The headless owner's source is out of step with the formatting the rest of the tree is being moved to. Some short methods, such as KillTimer, PlaySound and KeepAwake, sit on one line as a single-statement body. One wrapped call in MonitorCallback also breaks its arguments differently from how the formatter would. The file should match the project's formatter settings so that re-running the formatter produces no churn and real changes stay easy to review. Behaviour must not change at all.

Right now this file puts one-line function bodies on the same line as the signature: KillTimer erasing from timers_, PlaySound calling PlayBeep, and KeepAwake forwarding to power_. Related files such as the power manager destructor and InstanceServer's destructor use the same one-line style. The formatter configuration probably no longer allows short functions on a single line and uses a narrower column limit, because other long conditions elsewhere are being re-wrapped too. So I expand each of these bodies onto its own lines. I also re-wrap the PostEngineEvent call in MonitorCallback so that more arguments fit on the first line, with argument alone on the continuation line. That keeps the alignment under the opening parenthesis.

I am not hand-tuning anything beyond what the formatter would emit. The aim is for a formatter run to be idempotent across the project, not to impose a personal style. I leave every token, statement order and semantic untouched, including SetTimer's deadline arithmetic and the ReportError fprintf. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter in check mode over this file reports no differences.